When a computation finishes, the time-dependent button is switched back on with the other locked controls, even when no steady state of the current inputs is in force, for example after a failed steady-state run. It should be usable only from a successful steady-state computation (or an installed plan) until the next input change. After a run, the focus should also return to where the planner left it.

Today `endRun` re-enables every widget in `lockedDuringRuns_`, which probably includes `ComputeTransientProbsButton`, and only then clears `computing_`. So an early return from `MMCProbButtonClick` still leaves the button live. The button's enabled state is the only record of whether a time-dependent run is allowed, and the run lock overwrites it. A direct call to `ComputeTransientProbsButtonClick`, as from the plan windows, is not checked at all. I'll keep the permission in a `timeDependentAllowed_` flag. A single `allowTimeDependent` sets it and enables the button only when it is allowed and nothing is computing. `FormShow`, `ShowNoGraphsAndCosts`, the steady-state path and `ShowInstalledPlan` go through it. `endRun` clears `computing_` first, unlocks, then reapplies the flag, and the click handler refuses to run without the flag.

Locking the controls also moves the focus away. That leaves no box (EntryEdit) mid-run, since the focus is already on the button that started the run. So I'll remember `focusWidget()` in a `QPointer`, since the widget may be gone by then, and restore it at the end only if it is still enabled. Tests should pin down four things: the button stays disabled after a failed steady state, a programmatic time-dependent call without the flag is ignored, the button is disabled during a run, and focus returns to the starting button.